The installer's two installation sequences do nothing yet. Whether the worker picks the classic path (Windows 2000, XP, Server 2003) or the print-UI path (Vista and later), it logs the start and end and returns, so no driver, monitor, processor or printer is ever set up. Both sequences should do the real installation. They should clean up leftovers from earlier plug-and-play attempts, register the driver with the spooler, and add a printer on the chosen COM, LPT or USB port. A second printer should be added if the driver is already present. The installer should report progress, then offer a restart or ask for a printer power-cycle.

Right now `AddToWin2K` and `AddToWin2KWithWHQL` only write a trace separator and their BEGIN/END lines. The worker thread already calls into them with a port value and returns happily, so the whole installer is a progress dialog that completes without touching the system. The engine already holds what the steps need: `m_record` from the profile, `m_bWow64`, `m_nOSCode`, the status text and the progress bar handle. The work is to turn those frames into real sequences.

For the classic path I check first whether the driver is already installed. If it isn't, I clear stale PnP state (VID/PID entries, the PnP driver directory, LPT/USB info). Then I copy the package files and add the language monitor, the print processor and the driver. The printer is added in both cases. If the driver already existed, the printer needs a fresh name, so I try the driver name and then "name(#1)", "name(#2)" and so on until `OpenPrinterA` fails. The final INF copy, file cleanup, uninstall registration and utilities only run on a first install. The cleanup helpers already exist as free functions that also serve the uninstaller. Rather than copy them into the engine, I wrap them in thin members that pass a `StepHost` built from the engine's own fields. That way status posting and WOW64 handling stay in one place.

The WHQL path leaves the spooler work to the system's printui through RUNDLL32, started via `cmd /c`. For USB (port value 1006) the command is `/ia /m` with the INF, because there is no port to name. For ports 1000–1005 the command is `/if /b ... /r "COMx:"` or `"LPTx:"`, with the name taken from a small table. Any other value gives an empty port name. When the driver exists I append `/u` to reuse it. If it is USB and the driver already exists, there is nothing for printui to do, so I skip launching it. `CreateProcessA` may write into its command line, so the command has to sit in a writable buffer. I keep it a fixed 1024-char array filled by `snprintf` and extended with `AppendBounded`, so an overlong INF path is cut off rather than overflowing the buffer.

Launching the child gets its own member. It starts hidden, waits up to 120000 ms, and on timeout closes the handles, tells the user, and exits the process with -1. A printui that hangs leaves the spooler in an unknown state, and carrying on would be worse. Afterwards, if the INF isn't found in the system, I copy it myself. If `CreateProcessA` fails, I show a message box, log the error code and return.

The end of each sequence differs by port. USB asks the user to power-cycle the printer. Serial and parallel ports ask about a restart, and on Yes the restart is triggered through the shared restart helper. On that path the classic sequence logs its END line before the restart, so the trace log stays balanced even if the process ends there. Both sequences then post "Completed." and pause two seconds so the user can read it. The header needs the new members declared. The monitor, processor, driver and printer steps sit in a separate source file.

Tests should cover the port table mapping for 1000–1005 and the empty name outside that range, including 1006. They should check the naming series when "name" and "name(#1)" already exist, and both command-line shapes with and without `/u`. They should also confirm that USB with an existing driver launches nothing, and that a repeat classic install adds only the printer and skips the file, monitor and driver steps.